The error list stores only finished text lines, and whether a check passed is read from a separate global error flag. Callers cannot ask the list what a check found or whether it passed, and the flag can drift from what the list holds. The list should answer both itself.

Right now TErrorList keeps rendered strings in lines_ and dedupes them by comparing the text in present_. The success line is pushed as a bare string through AddLine(SuccessLine()). Pass/fail lives in ScriptSystem::errorFlag, apart from the list. Only CheckEventText clears, fills and concludes the list on its own; CheckInitCommands and ExecuteProjectFile just fill it, and they differ in small ways. I am replacing that with Diagnostic entries that render() into lines. Faults dedupe on a key built from the code, the shown window, object, context and line. The list is what reports whether the check passed. I keep faults as data instead of building a richer line format, so that deduping and pass/fail come from fields, not from parsing text.

The tests should stop reading errorFlag. They should report Diagnostic::Passed() instead of adding a raw line and check errors.passed(). A clean check leaves exactly "<<문법검사 합격>>". A faulty one makes passed() false. The behaviour should stay as before: inactive until cleared, ignored while loading, and deduplicated. Any other callers of errorFlag and AddLine still need a look.